The viewer's HTTP test for "port already in use" builds its own socket on 127.0.0.1:8080 by hand. The test helpers do the same work a second time for the pre-check of whether the port is free. Errors are reported poorly. If binding fails, the assertion gives no reason. I want one shared way to occupy the port, with failures that explain themselves.

Right now PortInUseEndsWithErrorAndStatusOne builds its own socket. It sets SO_REUSEADDR, binds 8080 on loopback and listens with a backlog of 4, all inline. That needs netinet/in.h and sys/socket.h in the test file. The helpers' portTaken does almost the same bind, then closes the socket and turns errno into a message. The two copies can drift apart. The test also never checks whether socket() itself failed.

I'll pull the shared part into a helper in the test support code: bindPort8080(bool listen). It returns the bound socket, listening if asked, or -1. On failure it closes the socket and puts errno back afterwards, so the caller can still read the cause. portTaken becomes a caller that binds without listening and closes on success. The test asserts the result is at least zero and streams std::strerror(errno) as the failure message, so it now needs cerrno and cstring instead of the socket headers. The test's behaviour should stay the same: the viewer exits with status 1 and prints the expected output.